Several source files, including the repository10k benchmark, have lines that do not match the formatting style used elsewhere. There are one-line loops with long bodies, long QStringLiteral(...).arg(...) chains that run past the column limit, and some include lists out of order. Reformat them to the house style so that diffs stay readable and the auto-formatter reports nothing. Behaviour and benchmark output must not change.

In the repository10k benchmark there are three spots the formatter would rewrite. The fill loop puts its Insert call of a zero-padded "OBJ_%1" name and SourceText(i) on the same line as the for header. The "open + read all rows" line chains both .arg calls on one over-long line. The "target under 0.3 s each" line does its whole Median comparison inline before the Qt::endl. Other report lines in the same block already break each .arg onto its own line, with Qt::endl on a continuation line, and those three should follow that pattern. The neighbouring test and benchmark files have the same kind of drift, and so does the navigator source, where short case bodies and guard returns are spread over several lines. I'm fixing all of them in one pass so the tree formats cleanly as a whole.

This is purely cosmetic, so the thing to protect is meaning. Every .arg keeps its field width, format and precision. Operand order is unchanged. The "met"/"MISSED" choice still depends on both medians being below 0.3. The loop body stays a single statement, so going without braces is fine. Moving the QElapsedTimer include up is harmless because each header stands alone. No new test is needed. The existing suite and both benchmarks should build and print the same text as before, and running the formatter again should leave the files untouched.